"Дополнить" currently rewrites the whole measurement table through a copy just to add a few rows. It should append the rows in place and give the same bytes the copy would have given. A kill at any moment must still leave a file that reads, for us and for dbfread, as either the old rows or all of them.

Today `ReplaceHook` can only step in at the two points of a whole-file rewrite: once the replacement is flushed, and once it has taken the old name. Appending in place goes through two other moments that a crash can land on, so tests need to stop there too. I'm adding `AppendFlushed` and `AppendCounted` to `ReplaceStep`. At `AppendFlushed` the new rows are flushed behind the old end mark while the header still counts the old rows. At `AppendCounted` the header counts them, but the old end mark still sits where the first new row's flag byte goes. In `post`, when appending, the first row's write skips that byte, so readers that stop at the end mark never meet a partly written row.

`load_layout` must now accept a file with stray rows after a valid end mark. It repairs the tail only when opened for writing, and still calls the file damaged when that mark is missing. The killed-write test should stop the run at both new steps. It should check that our reader and dbfread each see the old count or the full count, and that every row finds its waveforms.